When the SMC service disappears under an open connection, every later read quietly returns zeros and stale cached key information, even after the service comes back. The connection should recover by itself once the service returns, and the keys should be asked about afresh.

Today processInput sends each key-method record on whatever connection_ holds. If the service goes away, the call fails with kIOReturnNoDevice, but the dead connection is kept. The key cache also keeps what it learnt from the old service. Nothing ever reopens, so reads stay empty for good.

I treat kIOReturnNoDevice, or a zero connection after a recorded loss, as "gone". Reopening on any failure would also fire on ordinary errors. A connection the caller closed on purpose (zero, with no loss recorded) must stay closed, so a lost_ flag separates "closed" from "lost".

Recovery takes a mutex and compares connection_ with the value that failed. That way one of several concurrent callers drops and closes it, and the rest just check the result. When a reopen succeeds, the cache is cleared again, because keys cached as absent while the service was gone are wrong. The failing call is retried once on the new connection. If open() fails, I close and report no connection, so the next call tries again.

Tests should cover: the service vanishing and returning, with cached keys re-asked; an explicit close never reopening; and a second call after the loss not closing the connection twice.